Scanning the download directory can be stalled by a package bundle that declares a huge number of members, such as 100,000 bare entries. Such a bundle should be rejected as a broken package with a single error line, and the scan should finish quickly and stay small.

The hostile database test already checks that loading stays small and shows only printable text. The download-directory scan has no such check. I expect `scan_download_dir` to walk every member it finds in a bundle, so a file in /rw/pckg/ with 100,000 bare members can make it spend a lot of time and memory before anything turns it away. The scan needs a cap on member count, and a bundle over that cap should be reported as "ERROR: broken package b.vpk" and skipped. The cap should be checked as members are read, not after all of them are collected.

The test builds that bundle with `hostile_files::bundle_of_bare_members`, which probably also needs adding, and runs the scan under `run_limited` so any blowup shows up as a failure. It should pin down that the child exits with status 0, proving the scan completes and no candidates are kept, and that the output is exactly the one error line. It also needs the repository header included.